Sorting search results by date costs too much on broad queries. Even with no type or date filter, every match is joined to the documents' table just to read its day, time and id, so a common word sorted newest-first scans far more than the page needs. Date-sorted results should come back quickly and in the same order as before: newest day first, then time, then id. Separately, a search that runs while a build commits can report a count, a page and hit texts that disagree. One search should see one consistent state of the index.

Today `rank` picks its SQL on `filtered || r.newest`. A date sort without filters therefore takes the joined form. That form hands `quill_rank` each match's day, time and id, and `offer` builds the `newest` key from them straight away. The join exists only to feed that key, and it runs once for every match even though only `keep` of them survive. I want the join only where a filter really reads the documents' table. So the condition becomes `filtered` alone, and the binds for ?2 to ?4 follow the same condition.

Without the join, `offer` gets fewer than four arguments. The ranker then only notes the match's rowid as undated. When `best()` is asked, it walks the documents once, newest first by day, time, id and rowid. It keeps the undated matches it meets until it has min(keep_, undated count), then stops. The page is usually filled long before the walk ends. For this the ranker has to hold the `Connection`, and `best()` can no longer be const. The membership test is a binary search, which relies on the rowids arriving in ascending order. FTS5 probably delivers them that way, but I should confirm it. I also move the newest branch below the average-length set-up, so that set-up runs for date sorts too. The filtered path still passes day, time and id and keeps using `keepIfBetter`.

Because the date walk runs after the scan, the walk and the scan must read the same data. So `search` opens a transaction with BEGIN at its start, and a guard commits it on every exit, swallowing any `SqlError` from the COMMIT. This also keeps the count, the page and each hit's texts consistent while a build commits, and spares the later look-ups from taking the locks again. I still need to check that no caller of `search` is already inside a transaction, since a nested BEGIN would fail. Separately, the ranker's SQL error should carry its code, so a damaged index is recognised and rebuilt.

The test should run "ortler newest" next to the relevance queries. It should check that the newest day comes first and the oldest third. It should also check that paging one hit at a time gives back the full list in the same order.